The trailing comments on the SEqFx struct members do not line up with the column used for struct field comments elsewhere in the code. The padding should be tightened so the comments match the usual layout, keep the declaration tidy, and avoid whitespace churn in later diffs.

Each field in SEqFx carries a trailing comment that describes its role and, where relevant, its length in terms of N. The comments are padded out to a column a couple of spaces past where the longest declaration, std::complex<double> *spectrum;, needs them. That looks like leftover padding from a longer name or a different alignment habit. The rest of the code probably aligns comments one space after the widest declaration, but I should check that before settling on the column.

The fix is whitespace only. I re-pad every member so its comment starts one space after the spectrum line. I keep the comment text exactly as it is. I don't touch the field order, the types, or the typedef. Nothing else depends on column positions, so no other code has to change, and no behaviour changes, so a test has nothing to pin down beyond the code still compiling.